The report's per-status counts and the expected-class column in the classification table lose their alignment when a status or expected name contains non-ASCII characters. Wide names push the numbers out of line. Those columns should stay aligned whatever characters the names contain, so the report is readable.

Today `print` sends `status` and `kExpected[o]` to `printf` as UTF-8 bytes, padded with `%-24s` and `%-20s`. `printf` counts bytes, not characters. Any name with multibyte UTF-8 characters therefore gets less padding than it needs, and the count and percentage columns after it shift left. Since these are QStrings, I can pad them on the Qt side with `leftJustified(24)` and `leftJustified(20)`, which count characters. The format then takes a plain `%s` through `qPrintable`. Like the old width specifier, `leftJustified` does not truncate a longer name, so overlong names behave as before. `kOutcomeNames[o]` stays on `%-30s` because it is passed straight to `printf` as a C string, which is probably plain ASCII.

One caveat: `qPrintable` encodes through the local 8-bit codec rather than UTF-8 explicitly. That is worth checking on the target terminals. Alignment is also only exact for characters that take one column and one UTF-16 unit. Wide CJK glyphs, combining marks and surrogate pairs can still drift. A test should print a status containing accented letters and check that its count starts in the same column as a row with an ASCII status. It should do the same for an expected name in the classification table.